Decoding the big-value and count1 parts of each granule's spectrum is hotter than it needs to be, especially on baseline SSE2 x86-64 builds. Every Huffman pair re-checks whether its table has escape bits, and every pair inside a refill re-checks the region's end, though both are known before the loop starts. Count1 quadruples are also widened one value at a time. I want this path faster, with decoded values, bit positions and the single-pair reader's results exactly as they are now for every table, including tables with and without linbits.

Today `DecodeSpectrum` walks each region with one loop. It refills the `BitCache`, then decodes up to `perRefill` pairs, where `perRefill` is 1 for tables with linbits and `PairsPerRefillWithoutLinbits` otherwise. Each pair also re-tests `line < regionEnds[region]`. Inside `DecodePair`, `if (linbits)` runs for both coded values of every pair, even though a given region always uses the same table. `DecodeQuadruple` copies four small values into `int`s one at a time.

The linbits test is a runtime check on a value that stays fixed for the whole region, so it belongs outside the loop. I'll make `DecodePair` a template on whether the table escapes and pick the branch with `if constexpr`. Tables without escapes then drop the escape arithmetic altogether, and the branch-free sign and escape handling stays as it is. I could hoist the test by hand inside `DecodeSpectrum` instead, but then the refill loop would be written twice. A small templated `DecodePairs` that takes the table's entries, linbits and the line range keeps the choice in one place. `DecodeSpectrum` calls the true or false instance once per region.

Inside `DecodePairs`, the main loop runs only while a full refill's worth of pairs (`2 * PerRefill` lines) fits before the end. It has no per-pair bounds check, and with `PerRefill` a constant the inner loop can unroll. A tail loop then refills before each remaining pair. That costs a refill per pair, but only for the few pairs at a region's end. It returns `end`, so the caller sets `line` from the return value.

There are edge cases. The old while loop did nothing when `line` was already at or past `regionEnds[region]`. Returning `end` blindly in that case would move `line` backwards, so the caller passes `std::max(line, regionEnds[region])`, which makes such a region a no-op again. The old loop left `line` at the first even step at or past the end, while the new code returns `end` itself. The two agree only when a region's length from `line` is even. Region ends probably always fall on even lines because pairs cover two lines, but I need to confirm that where `regionEnds` is built. `ReadPair` calls `DecodePair` too, so it has to dispatch on `table.linbits` itself and pass 0 in the no-escape case.

For quadruples, I'll copy the four signed bytes into a 4-byte vector, widen them with `__builtin_convertvector` to four `int32_t`, and `memcpy` the result out. On SSE2 that should compile to a load and a couple of sign-extending unpacks instead of four scalar moves. This relies on `Quadruple::values` holding four signed 8-bit values laid out contiguously, which I should check against the struct, and on `int` being 32 bits. The synthesis code is getting similar SSE2 care in the same pass, replacing 16-bit lane shuffles and reloading mono rows four floats at a time.

A test should decode real streams and compare every spectral value, and the bit position after the big values, against the current decoder. The streams should cover tables with and without linbits, escaped values of 15, and region lengths that are not multiples of `2 * PairsPerRefillWithoutLinbits`, so the tail loop runs. It should also include a region that is empty because `line` has already reached its end. `ReadPair` should be checked on an escaping table and a plain one, looking at both the values and the reader's position. Count1 quadruples with negative values should be covered as well, to pin down sign extension.